The AVX-512 block reader is meant to be the fast path for whole blocks of data lines, but it still does avoidable work on every block. It records where every data line starts, in case some rare field needs the exact algorithm. It handles such fields inside the conversion loop. It finds each block's lead line with the general scalar line scan. I want this path to cost less per block while giving exactly the same values, the same block and byte counts, and the same stopping point when a line or field does not fit the layout.

Right now `read_blocks_avx512` works in two passes over a run. In the first pass it finds each block's lead line with `ascii_line_length`. For every data line it stores the line's offset into `scratch.line_starts`, then calls `read_line`. That function ANDs together 64-bit "allowed" masks from `read_lanes`, each ORed with a per-group `ignored` mask. In the second pass `convert_sixteen` runs over the words. Any field it does not store is resolved on the spot through `line_starts`, and a failure cuts `blocks` back to the failing block. Each of these steps costs a little on every block, and only the rare undecided fields actually need the line offsets.

I will drop the line offsets entirely. Instead, the conversion loop only notes which sixteens have fields left undone: the first field index and the mask, stored in a new `undone` scratch array. After the loop, a cold, non-inlined `resolve_undone` walks those entries in file order. It finds a field's text by starting at the block's start, skipping the lead line and `p / 10` data lines with `memchr` for '\n', then adding `(p % 10) * width`. It needs block starts, so `block_ends` becomes `block_starts[17]`: the first entry is `done.bytes`, and each later entry is where the block before it ends. Then `done.bytes` is `block_starts[blocks]`. Scanning with `memchr` also copes with '\r' before '\n', because it only looks for the newline. When a field fails, the function returns its block, which matches the old behaviour of ending the run before that block. Entries in later blocks than the current limit are skipped by the `block >= blocks` check. The scratch array needs at most one entry per sixteen, so `fields / 16 + 1` entries are enough.

For the layout check, I will flip the meaning of the mask so it marks "wrong" bytes. `read_lanes` takes an `inside` mask and returns `testn` restricted to it, so `read_line` only ORs `__mmask64` values and tests for zero. The separate ASCII mask goes away: clamping each byte with `min_epu8` against 0x7F sends every byte from 0x80 upward to 0x7F's class, which has no bits set, so such a byte is flagged as wrong. `decode_lanes` keeps its old meaning by passing `~(outside | absent)` and inverting the result. Its callers probably need no change, but that is worth a look.

For the lead line, I will use a masked 64-byte load limited to `size`, so the load never touches bytes past the buffer. I look for '\n' and check with `movepi8_mask` that the bytes before it are ASCII. The length is then below 64, so the shift that builds the mask stays in range. When no newline appears in those 64 bytes, it falls back to `ascii_line_length`, so longer lines behave exactly as before.

I considered keeping `line_starts` and only moving the resolution out of the loop. But that keeps a store per data line on the hot path for the sake of a cold case. Recomputing the offsets by scanning the block is cheap when it is rare.

Tests should cover several cases. Blocks whose fields need the exact algorithm must get the right values, including in the last, partial sixteen. An unresolvable field in a later block must end the run before that block, with the right byte count. Non-ASCII bytes inside a field, and in a lead line, must be rejected. Lead lines of 63 and 64 bytes, and lead lines ending right at the end of the buffer, need checks, as do CRLF files where undecided fields sit on later data lines.